Name resolution checks the name-tables generation count on every lookup to decide whether its cached answers still hold. Today that check is an out-of-line call into another translation unit, which costs a real function call on a hot path for a single relaxed atomic read. The check should be as cheap as reading the counter directly.

At present the header only declares nameTablesGeneration() and noteNameTablesChanged(). Both are defined in the tLogoTab source file, where they read or bump an anonymous-namespace std::atomic<uint64_t> that starts at 1, using relaxed ordering. A caller elsewhere cannot inline these without link-time optimisation, so every cache validation pays for a call just to do one load. The fix is to move the counter and both functions into the header as inline definitions. The counter becomes an inline variable in a small nameTablesDetail namespace, so there is still exactly one instance across the program, and the header now includes <atomic>.

I keep the semantics identical: same initial value, same relaxed load and fetch_add. Nothing here needs stronger ordering, because callers only compare the value for equality. The .cpp loses its definitions and no longer needs its own <atomic> include. Inline variables need C++17, which the build probably already uses, but that is worth confirming. Tests should check that the count still moves on each change noted and that cached lookups are invalidated as before.